The free functions in the dv namespace's date helpers start with a capital letter: DateRangePresetNames, FirstDayOfWeek, DateRangeForPreset, AdjustDateSpan, DaySpanText, and the month and UTC helpers beside them such as DaysInMonthGregorian, FirstOfNextMonth and LocalToUtc. That clashes with the lower-camel-case style used for functions and slots elsewhere, for example dateBox, choosePreset and adjust. These free functions should use the same lower-camel-case form, and every caller (the date range dialog and the tests) should be updated to match. Behaviour must not change, and the suites must still build and pass.

Right now the date range helpers in dv are declared in the header and defined in this source file with leading capitals. The dialog calls DateRangePresetNames to fill the lbDateRange list, DateRangeForPreset when a preset is chosen, and AdjustDateSpan and DaySpanText in adjust(). Inside this file, wholeMonth calls DaysInMonthGregorian and week calls FirstDayOfWeek. The NextMonth and LastMonth cases use FirstOfNextMonth and FirstOfPrevMonth from the general date utilities. Everything works. The problem is only the naming, which stands out against the lower-camel-case used for the dialog's slots and local helpers.

I am renaming by lowercasing the first letter of each name, consistently across the header, this file, the general date utilities and every caller. I am not adding capitalised aliases or forwarding wrappers. They would keep two spellings alive and defeat the point, and within the project the callers I can update are the dialog and the tests. The logic stays exactly as it is. firstDayOfWeek still steps back dayOfWeek() % 7 days for a Sunday-start week and dayOfWeek() - 1 otherwise. adjustDateSpan still collapses an end that falls before the start onto the start, but only when both dates are valid. daySpanText still formats start.daysTo(end) + 1 as "%1 days".

The renames cross file boundaries. The date utilities file needs relativeDateText, daysInMonth, isLeapYear, daysInMonthGregorian, firstOfNextMonth, firstOfPrevMonth and both localToUtc overloads. The dialog needs shortDateFormat as well, so that helper has to be renamed wherever it is defined. In the utility tests, a bare daysInMonth or localToUtc would probably be found as a test slot with the same name instead of the free function. Those calls, along with relativeDateText, need a dv:: qualifier. Any other callers of these names need a project-wide search, since one missed spelling means a build failure, not a silent change.

The existing tests already pin the behaviour. There are the preset spans per today and week-start setting, nothing returned for the DateRange entry, the fourteen names in enum order, end-before-start becoming "1 days", and a February leap month giving "29 days". The tests only need updating to the new names. Passing unchanged values confirms the rename was purely mechanical.